The playthrough driver's tap on an object is unreliable. It aims at the centre of the object's world bounds and clicks once. For hollow shapes such as a saddle's arch, that pixel can look straight through the object, so the game's tap test hits something else or nothing, and the object's menu never opens. Text sprites hung over an object, such as hints or speech, also pull the bounds upward away from the body. The driver should tap where the object is actually visible and keep trying nearby spots until its menu opens, the way a player would.

Right now the tap routine projects the centre of `boundsCentre(object)` to a pixel, throws if that point is out of view, and then does one fixed sequence: move the pointer there, press the left button, advance 0.2 seconds, release, and step twice. `boundsCentre` traverses the object and merges the bounding box of every visible node that has geometry. It does not look at what kind of node that is. So two things go wrong. A sprite floating above the object stretches the box, and the centre drifts off the body. And when the body is hollow, the centre's ray passes through the gap. The game's tap test then never reaches the object's touch trigger, and the driver gets no sign of that.

For the bounds, I skip nodes whose `type` is "Sprite" during the traversal. Text sprites are not what a player aims at, and dropping them keeps the centre on the mesh. I leave the rest of the box logic as it is.

For the aim, I could compute the "right" point on the mesh analytically, but the game's ray and the driver's projection don't quite agree anyway. The sturdier approach is to probe. I walk outward from the centre pixel in square rings of growing radius, up to 40 pixels in steps of 2, keeping only the points on each ring's perimeter so the nearest come first. For each pixel, a `Raycaster` built with `setFromCamera` from normalised device coordinates (computed from `state_->width` and `state_->height`) intersects `state_->scene->children()` recursively. The pixel counts if some visible hit node carries the same touch trigger as the object, using `BaseObject::getTouchTrigger`. If the object has no trigger, nothing counts, so the search finds no candidate and the routine throws a clear error rather than clicking blindly.

Then I try the candidates in order, capped at 12 attempts, with the same press, advance and release sequence as before. After each one I check whether a popup is open (`state_->popupX >= 0`) and `state_->menuobj` is this object. If so, I return. If every attempt fails, I throw "no tap on the object opened its menu", so a broken playthrough reports the real cause instead of failing later in a confusing way. The cap stops a badly placed object from clicking dozens of times and piling up side effects. One catch is that a failed tap could open some other object's menu and leave it open. The success check requires this object's menu, so that case simply moves on to the next candidate. Whether a stray popup gets in the way of later taps still needs a look.

This needs the `BaseObject` and `Raycaster` headers included. A test should show that tapping an object with a hollow middle, like a saddle, opens its menu even though the exact centre misses. It should also show that an object with a hint sprite above it is still hit on its body, and that an object with no touch trigger fails with the "no pixel near the object's centre shows it" error rather than hanging.